The command-line report writer cannot send the PDF to standard output. Giving "-" as the output name should write the report's bytes to stdout, so it can be piped into another tool. The page count should go to stderr, as it does today.

Today WriteReport always passes the PDF name to report::WriteSystemReport, which writes the file itself. A "-" would just become a file named "-" in the working folder. Nothing can be piped. Now that SystemReport is being split into RenderSystemReport, which returns the PDF bytes and the page count, and a WriteSystemReport that writes those bytes through WriteFileReplacing, the command can render to memory for "-" and write the bytes to ctx.out itself. Hand-rolling a path like "/dev/stdout" is not an option. The file path now refuses anything that is not a regular file, and it would not work on every platform anyway.

On the stdout path I write the bytes, flush, and check the stream. A failed write throws InOutError, so the command fails like a file error would. The page message must go to ctx.err so it never mixes into the PDF. It also cannot print std::filesystem::absolute, because there is no file. It says "to standard output" instead, with "page" or "pages" as the count needs. Tests should pin three things. The bytes on ctx.out must be a complete PDF. No file named "-" may be created. The stderr message must match the page count.